The backdrop cache redraws every pixel of its buffer to the window, even where the opaque track backs are about to paint over it anyway. That wastes fill work on every frame. The wanted behaviour is that the cached backdrop and grid skip pixels the tracks fully cover, with the final image unchanged.

Today CTrackArea declares its own nested PixelRect with int corners and fills a vector of them in GetOpaqueBackPixels. Those are the opaque back pixels, inset one pixel from each edge, and none are reported while anything animates. So far they are only written out for comparison with what gets drawn. The backdrop cache cannot use them without a shared type. I want one window-pixel rect, inclusive columns x0..x1 and rows y0..y1 counted from the bottom, in the coverage grid header. CBackdropCache::Show takes a list of these and leaves them out. I keep PixelRect here as an alias to that shared type, not a separate struct, so that GetOpaqueBackPixels and its callers stay as they are while the arranger screen passes the result straight to Show. This also switches the fields from int to int32_t.

Edge cases: when the still cache holds the tracks themselves, nothing counts as covered, because the cached image paints their backs. The covered list is empty while the area or a track animates, and CoveredByTracks leaves it empty when the track area is hidden. A test should check that the rendered frames match pixel for pixel with and without the covered list, including when the track area is hidden.